After a test series of dialed digits, the program shows only the pulse strips of slots 1 to 10. It gives no per-digit measurement report with a verdict against the norm. There is also no summary for the whole series, and no way to print the results or save them as CSV for records. On top of that, when the serial port fails to open, the user sees only "nsi ist offen oder nicht angeschlossen" with no reason given. The program also does not say when an adapter is slow or was pulled out during a test. Add a "Bericht" report view and clearer port diagnostics.

The shared application state holds a single digit's results. These are digit_number, the break and make sums, frequency_hz and closed_percent. The strip images are kept per slot (IMAGE_STRIP_FIRST covers 31..40), but no per-digit values are kept across the series. So nothing exists to build a report from once the run ends. The lower half switches only between the strip area and the help picture. The port section keeps the port name, the port choices and the answer, and nothing about why a device was refused.

I will keep one SeriesDigit for each strip slot in an array sized by STRIP_SLOTS. That array lives in AppState, so the report, print and save paths all read the same data the measurement wrote. Deriving the report again from the strip images would be lossy. I also add two per-digit fields, digit_largest_gap_ms and digit_lost_edges. For lost edges, -1 means the driver does not count them, which is not the same as zero lost edges. The start of a test resets both fields to 0 and -1, next to clear_series. The ideal-dial button clears the series too. For the view, the report needs its own button (GADGET_REPORT = 170) and its own picture gadget (174) next to the help picture. It also needs an image (IMAGE_REPORT = 42) and two fonts, one for screen and one for paper at three times the size. The report_shown flag tracks which view the lower half shows. show_strip_view and show_help_view must hide the report picture and clear that flag.

Placing GADGET_REPORT at 170 keeps it in the 10-step sequence of buttons. That way enable_buttons only has to move its upper bound from GADGET_EP to GADGET_REPORT, and the report button is disabled during a test like the others. For the port, port_faults holds advice for devices the probe found refused, and latency_told makes sure the slow-adapter message appears only once.

The test should check the following. The report button is disabled during the run. After the report button is clicked, the report picture is visible and the strip area is hidden. The rows and summary carry the right verdicts for digits built with faulty timing. Printing and saving work, and the CSV read back matches the simulated edges. After saving, the strip view comes back.